Stored guests and definition files are told apart by guesswork: a word ending in ".json" is read from the current directory, so a stored guest cannot be named that way. A stored definition that no longer parses is worse. `list` shows it as an ordinary shut-off guest with autostart off, `undefine` refuses to remove it, and `start --all-autostart` reports it as an ordinary lookup failure. A bare name should always mean a stored guest, and a file should need a '/'. Broken entries should show up as broken, be skipped with a clear reason, and be removable by the name `list` shows.

Today `names_a_file` treats a word as a path when it holds a '/' or ends in ".json", and `locate` otherwise calls `load_stored`. Every stored-definition path then goes through `load_stored` or `stored_names`. `defined_guests` loads each name and records `def && def->autostart`. An unreadable definition therefore becomes a plain entry with autostart false, and list output cannot tell it apart from a healthy shut-off guest. `cmd_undefine` first insists that `load_stored` succeeds. The one case where an operator most wants to delete the file is the one it refuses. `cmd_info` has the same blind spot, because a failed load just means "not defined".

I'm making the rule simple: a '/' means a file, and anything else is a stored guest's name, never looked for in the current directory. Dropping the ".json" branch is the only way to keep that rule unambiguous. The other files now reject names ending in the definition suffix through `name_problem`, so no stored guest can carry one. Someone used to typing `foo.json` would get a bare "not defined" error, so `locate` adds a hint when the word ends in `kDefinitionSuffix`: to read the file in this directory, write `./foo.json`. `cmd_define` only makes sense with a file, so it stops going through `locate` and calls `read_definition_file` directly, then runs `preflight` and `store_definition` as before. Previously `define NAME` with a stored name would just reload and re-store the existing definition, which was pointless.

For broken entries I'm replacing the per-name `load_stored` loop with `read_stored_guests(kGuestDefinitionsDir)`. It yields a name, an optional definition and a reason when broken. `as_defined` turns that into a `DefinedGuest` that carries the broken text. `list` can then give broken entries their own row and reason lines, and `cmd_info` can use `read_stored_guest` for the single-name case. I could keep calling `load_stored` and catch its error text in each command. But each would then reinterpret the failure, and the directory walk would still hide entries whose names `stored_names` skips.

`cmd_undefine` changes shape. It unlinks NAME.json regardless of what the file holds, so any entry `list` shows can be cleared by the name `list` shows, and never any other file. The guard is `names_an_entry`, which probably accepts exactly the names that can appear as entries. When it rejects a name, the message uses `name_problem` if there is one, or "names no stored definition". After that, ENOENT gets the friendly "no guest named … is defined (see: tarvexctl list)", and any other errno is reported with `os_error_text`.

In `--all-autostart` a broken entry might be a guest that was meant to start. Skipping it silently would be wrong. It adds "skipped the broken guest NAME: reason" to the failures and raises the status to at least `kFailed`, while the loop carries on with the others. A healthy entry is moved into a `Located` built from `stored_definition_path(name)`, so the origin text stays what `locate` produced before.

Tests should check several things. `define foo.json` and `define ./foo.json` both read the file. `start foo.json` fails with the `./` hint. A corrupt NAME.json appears as broken in text and JSON list output, and `undefine NAME` removes it. `undefine` of an absent name gives the "not defined" message, and a name with '/' is refused without touching anything. Finally, `--all-autostart` with one broken and one valid autostart guest starts the valid one and still exits with a failure status.